Audiobooks with chapters play as one long stretch today. Nothing on screen lists the chapters, and there is no quick way to jump from one chapter to the next or back. Listeners want a chapter list beside the tree that they can show or hide from the bookmark panel. They also want keyboard shortcuts to step to the previous or next chapter, so they can find their place in long books without scrubbing.

The main window's bookmark panel has a row of buttons. After a stretch come Tag Editor, Import and Options. I need a way to toggle the chapter list there, so I'm adding a checkable "C&hapters" button to that right-hand group with a tooltip. Being checkable, it can show the list's state, which is probably remembered in the settings file. The button sits first in the group, before Tag Editor. I have to check that the Alt+H mnemonic doesn't clash with any other shortcut in the window. The list widget, its wiring and ShowChapterList live in the setup code, and the header gets the member pointers.

The keys matter more. eventFilter already swallows Ctrl+Left and Ctrl+Right for widgets in this window. Otherwise a focused combo box, line edit or tree would take them and the skip shortcuts would never fire. The chapter shortcuts are Ctrl+PgUp and Ctrl+PgDown, and the tree, the chapter list and the file combo would all consume PageUp and PageDown. So I'm filtering those two keys with the Control modifier the same way. Plain PageUp and PageDown still reach the widgets, so paging through the tree keeps working. A test should press Ctrl+PgDown with focus in the tree. It should check that playback moves to the next chapter's start without reopening the file and that the tree's selection doesn't page.